Deleting DHCP records from the record list removes them from the directory, but the subnet cache that the browser keeps for each tree still holds them. When the list is next filled from that cache, the deleted addresses come back as if they still existed, which is misleading and invites a second delete that fails. After a deletion, the cache should no longer list the records that were actually removed. Records whose removal failed must stay. Other subnets and other trees must be left alone. The usual error report and the service-restart reminder should still appear as before.

Today the DHCP deletion command goes through the selected rows bottom-up. It removes each object from the directory and drops the row from the model, and the existing test checks exactly that. Nothing touches the tree's subnet cache file, which is written through RecordCacheSections and read back with ReadSubnetCacheRows. So the cache goes stale the moment a deletion succeeds. RunDhcpDeletion does not even know where the browser's data folder is, so it cannot find the cache. I need to give it the data directory. Every caller of RunDhcpDeletion then needs updating to pass it, which still needs a look across the project.

I could throw the whole cache file or section away after any deletion. That would push a full reload from the directory and lose the cache's date stamp for no good reason. The narrower route is a helper, ForgetDeletedDhcpRecords, that takes the data folder and the rows really deleted, and removes only their entries. Each row is found in the cache of its own tree, in the section named by its container. Entries are matched by object name, not by address alone, and without regard to case, because directory names compare that way. An entry with the same address but a different object stays. The section's stamp stays. A tree with no cache folder is skipped and no folder is created for it. The subnet cache test covers those rules.

The edge case that matters in this window-command test is partial failure. The fault fires on the second RemoveObject call. Since the deletion runs bottom-up, that is probably the upper selected row. Only the rows that were really removed may be forgotten, so the failed row must stay in the cache. The error message must still carry the -632 code.

The test should seed the ACME subnet cache with three rows and select the first and third. It should check that the cache then holds the first two captions in order, with the removed last row gone. A second deletion of the remaining first row should shrink the section to one row. The last message must still be kRestartServiceMessage, so cleaning the cache does not disturb the normal ending of the command.